The test sample recorder only knows a fixed list of GUI control sounds. A new text-effect test fixture needs to register its own game sounds (such as LevelComplete, Ready, Go and TimeUp), so that their plays are recorded by name. Tests should be able to add sample names beyond the built-in set.

Today the SampleRecorder constructor initialises its sound system, then loops over the GUI sound names. For each one it calls AddSample with a ".wav" file, looks up the handle of the first variant, and maps the "SamplePlay(handle," prefix to the name in m_names. After the loop it clears the output log once with m_output->Take(). Nothing outside the constructor can register another name. So the text-effect fixture, which wants its own samples recorded, has no way to do it.

I'll pull the per-name body into a public Add(name) method and have the constructor loop call it. The method takes a std::string rather than a const char*, since it builds the file name. Because Add can now be called after construction, each call has to clear the log with m_output->Take() itself. Otherwise the load noise from a late AddSample would reach the next assertion. The header needs the declaration. A test should check that a sample added later shows up by name when played, and that adding it leaves no stray output behind.